When a run gets the wrong number of positional arguments, the refusal says too little. Without options nothing specific is said, and more than nine is not refused at that point. Users, especially on Windows where a backslash before a closing quote can swallow the next arguments, need to see exactly what arrived. Separately, a run stopped by Ctrl+C, or one that was killed, leaves its working files behind. A stopped run should remove what it is making, and leftovers from earlier killed runs should be cleared.

Today main refuses only when fewer than eight positionals follow the options. The message "eight or nine arguments follow the options" appears only if some option was given; otherwise refuse gets an empty string and shows the usage. Ten or more positionals are not refused at this check. I want exactly eight or nine, and every other count refused with the arguments that did arrive, one per line between quotes, so a merged argument is obvious. I'll put this in the options code as argumentCountError, next to conflictWithArguments, so it can be tested without running main. A bare program name still gets "", which means the usage alone. The wording is "are needed" when no options came first and "follow the options" when they did, and "none arrived" when options came but no positionals. Tests should cover 8 and 9 with and without options, seven, ten, a bare program, and options followed by nothing.

For stops, I'll install the stop handling with catchStops(cleanUpAfterStop) and sweep abandoned private folders only after every refusal has passed. That way a refused run touches nothing on disk. LibraryFile registers its folder to be removed on stop. The SQLite progress callback also has to end on a stop, because on Windows the copy's files can be removed only after SQLite closes them.